A reminder question balloon needs to show the reminder's item text beside her line. Today it cannot, so the user cannot see which item is meant. A long item must not be clipped: the text field and the balloon should grow, and the item should appear on the transcript's balloon line.

A question balloon can relabel, hide and disable answers and attach date or time spinners. It has no way to put an item's text into one of its statics. A reminder's item can be long, and a static sized for one line would clip it. I wrap the text to the static's width with the balloon face's measurer and count the resulting lines. At 12 pixels per line plus 4, if the text needs more height than the static has, I grow the static by the difference. I also move every control and spinner that starts at or below its old bottom edge, and lengthen the balloon by the same amount. I only grow it, never shrink it. The field goes multi-line only when the text has more than one line.

For the transcript I keep a copy of the item with CR and LF turned into spaces. That way the balloon's transcript line stays on one line and gains an " | item …" part. If the id is not a balloon text control, nothing happens. A test should pin down three things. First, a long item wraps onto several lines. Second, the controls below it and the balloon move down by the same amount. Third, the transcript carries the item text.